The per-thread cache that remembers which dispatch row each control class uses has a weakness. When two classes that a form uses often land on the same cache slot, they keep evicting each other, and every lookup falls back to scanning the whole dispatch table. Colliding classes should be able to stay cached side by side, so that lookups on large forms stay cheap.

Right now HandlerFor hashes the class pointer, divided by alignof(TClassInfo), into one of 64 thread_local slots. On a hit it returns the stored handler. On a miss it walks kDispatch, calling InheritsFrom on each row until one matches, and overwrites that single slot. Two hot classes that share a slot therefore thrash, and each alternation costs a full table walk. A bigger array would only make such collisions rarer. I'd rather add a short linear probe: check up to kProbes (4) consecutive slots, wrapping modulo kSlots, starting at the home slot. A match returns at once. An empty slot ends the search, because slots are never cleared, so cls cannot sit further along, and the new entry goes into that empty slot. If all four probed slots are held by other classes, I overwrite the home slot, which is the same eviction as today.

Edge cases: the probe wraps from the end of the array back to the start, and a class that maps to nothing still caches a null handler, which is correctly returned on a hit. A test should put two classes in the same home slot and confirm that both hit after warm-up. It should also fill all the probe slots and confirm that the fifth class still gets the right handler.